Surrounding whitespace is trimmed from text in several places, and each has its own copy of the logic with a different idea of what counts as blank. The INI reader strips only spaces, tabs and carriage returns, other spots strip only spaces and tabs, and one strips every control character. So the same settings line can parse differently depending on which code reads it. All of these places should trim the same way: blanks and control characters at both ends are dropped, and nothing else.

In the INI file code, a local `trim` strips only " \t\r" from both ends. `isSection`, `isKey` and `IniFile::write` use it to find section names and keys and to decide whether a line is blank. A form feed, a vertical tab, a stray NUL or a leftover newline at the edge of a line survives this trim. That can break the case-insensitive match in `folded`, and a line holding only such characters counts as non-blank. The settings reader, the prefix search and the INP formatter each carry a near-identical lambda or block with their own character set, and one columns helper already treats every byte up to 32 as blank.

I'd rather have one trim in the number-text code, next to the existing trimmed view used for parsing numbers. It drops any byte whose unsigned value is at most 32 and returns a std::string. The cast to unsigned char matters. Cyrillic and other high bytes are above 127, so they never look blank and stay intact at the edges of names. I'll delete the local helper here and include the shared header. Every call site keeps the same shape, because the new function takes a string_view and the callers pass std::string or substrings.

The behaviour does change slightly. Lines containing only control characters now count as empty when `write` picks its insertion point and when it decides whether to add a separating blank line. Tests should check several things. Keys and sections padded with tabs, CR and form feeds still match. A Cyrillic name whose first or last byte is non-ASCII is not clipped. An all-blank line trims to empty. `write` appends after the last non-blank entry of a section.